The GUI tests repeat themselves, which makes the suite slower and harder to keep in step. The batch window has two tests that each build their own pairs, open the window, cancel after the first pair and wait for the end. One checks what cancelling leaves behind, and the other checks that the layout does not move. The video window has two near-identical tests, one for an offset found from the sound and one for an offset typed by hand. I want each pair folded into a single test that still covers everything both tests check. The output-is-an-input check also has a redundant case that should be dropped.

Today cancelStopsAfterThePairsUnderWay writes ten 480×360 pairs and opens a BatchDialog. It clicks Cancel when the progress bar reaches 1 and expects between one and five files in output/. It also expects "stopped, N not started" with N being ten minus what was written. batchLayoutStaysStillAndFollowsTheFolders repeats nearly the same run on three small pairs. That run truncates one right-hand file so a failure is listed, and it adds a fourth pair after the window opens. It parks a semaphore-gated job in batchPool so the batch is seen running before any work starts, and it records widget geometries at idle, on every progress change and after clicking Cancel. Both tests start a batch, cancel at value 1 and wait for batchFinished, so running them separately is wasted time.

I fold the layout checks into the cancel test, renamed to say both things. I write nine pairs up front, truncate input/right/c00.png so it fails, and write c09.png after the dialog opens. I then wait until pairList holds all ten. The geometry lambda, the idle snapshot and the whileRunning list move across unchanged. I drop the semaphore gate. With ten 480×360 pairs at width 400 the run is probably long enough that the check for running() and the idle comparison just after Start still hold. Because the pool is no longer blocked, I will re-check that running() is set synchronously by the Start click.

The counts change because of the failing pair. A failed pair counts as one of those under way, not one of those not started. So the bound becomes written + failed between 1 and 5, and the "not started" figure becomes count − written − failed, with failed taken from failureLines(dlg). I also assert whileRunning.size() ≥ 2. Without it, the loop comparing each snapshot to idle would pass trivially if the progress handler never fired. Reaching value 1 always adds two snapshots, one before Cancel and one after, so two is a safe floor.

The two video tests differ in take.leftSound, the output height (64 against 32), whether Start is checked to be disabled while the offset is sought, and what happens after offsetShown arrives. With sound, the offset text names the run and the frame range. Without sound, it starts with "No offset: " and I type -0.25 into the offset box. The report line also differs: "Wrote ./output/LROut.mp4 (128 × 64 …" against "Offset: -0.250 s as given (-6 frames).". A bool data column covers both. The manualOffset and offset-box states become comparisons against !leftSound. The merged test now also checks, for the by-hand case, a few things only the sound case checked before. Those are that Start is disabled while the offset is sought, that controls are disabled while writing, that output/ holds only LROut.mp4, the final progress value, and the button states at the end. All of that should hold the same way for a typed offset. The alignment line "by points A and B." is checked for both.

In anOutputThatIsAnInputIsNotWritten_data I drop the "../input/L.jpg" row. The remaining ".././input/./R.jpg" row already goes through ".." along with the "." segments, so the first row probably adds nothing.

These tests have to pin down a few things. Cancel finishes the pairs under way and reports the rest as not started, counting failures as done. The Cancel button ends up back as "Cancel" and disabled. None of the seven widgets moves from idle through "Stopping…" to finished. A file added while the window is open joins the list. For video, both the offset found from sound and the offset typed by hand produce a 30-frame LROut.mp4 and nothing else.